When the far end of a serial link goes away (the emulator process ends, the adapter is unplugged), a timed wait for queued input on Windows returns at once instead of lasting its time-out. Callers that loop on it then spin and burn CPU. The wait should last its full allowance, asleep, whenever fewer bytes than asked for have arrived.

Today the Windows wait for queued bytes sets a temporary total time-out of timeoutMs and calls readDevice for the missing bytes. If SetCommTimeouts fails, it returns the queued count straight away. With the device gone, either that call or the read fails immediately, and the caller gets a short count with no time spent. A caller retrying until its deadline then spins. The POSIX side has the same problem with a hang-up that reports readiness on every poll, and there it is handled by sleeping in 1 ms steps until the time is out.

On Windows I record timeGetTime() at the start, which needs mmsystem.h. If SetCommTimeouts fails I skip the read, leaving got at zero, instead of returning early. After appending what arrived, if the queue still holds fewer than count bytes and less than timeoutMs has passed, I sleep out the remainder. I then recount with queuedBytes() in case something arrived meanwhile. Unsigned subtraction of the times handles wraparound. A normal read that timed out has already spent its time, so it does not sleep again. A test should check that a read after losing the device takes at least its allowance and uses little CPU, as the pty test does.